On the phone layouts the "Log Entries" window sits partly under the phones' taller title bar. The bottom row of buttons (Copy Selected, Copy All, ?, Clear) is laid out for a taller area than the window really gets, so the buttons are cut off or pushed past the usable space. The window should start right below the title bar on phones. Its contents should fit in the height that is left. The title and Back button should pick their localised or English text by the layout being built, not by whichever layout happens to be active.

Today `LogCollectionController::AdjustWindowInfo` fills in the title bar, the hide button and their texts. It never touches the window's position or size, so the phone windows keep whatever geometry the shared setup in `ScreenController::AddWindowToCollection` gives them. The `phone_rows` table puts the buttons at y 390 with height 50, so they end at 440. The log panel runs from 5 down to 380. On a phone, the title bar is taller than on the normal layout and only leaves a window about 425 high, so the last 15 pixels of the buttons are lost. The phone rows need to shrink. Buttons at 375 with height 45 end at 420, and the log panel ending at 365 keeps a 10-pixel gap above them.

The second problem is how the layout is chosen. `AdjustWindowInfo` works out "normal" from `m_mwin->GetLayout()`, with a range check against `MWIN_NUM_LAYOUTS`. That is the layout the MWin is currently in, not the layout whose collection is being built. `AddWindowToCollection` already receives the layout and sets it on the collection right after calling the hook. So the hook should just be given that layout. I'm changing the virtual's signature to take `layout` and comparing it to `MWIN_LAYOUT_NORMAL` directly. Every other controller that overrides `AdjustWindowInfo` has to follow the new signature, and the call site in the base class passes `layout`.

For the geometry, I could hard-code a y and height per phone layout in the window row. But the title bar height belongs to the layout settings, and other screens (the game ads phone rows, for instance) need the same fix. So the base class gets a helper that reads `m_title_h` from `GetLayoutSettings(layout)`. It sets the window's y to that value and its height to 480 minus it. It leaves the normal layout alone. Each controller calls it at the end of its hook, after its own settings, so nothing it sets later can undo the placement.

There are edge cases. If `m_mwin` is null, or the settings for a layout are missing, the helper does nothing and the window keeps its default rectangle. Before this change, a null `m_mwin` or an out-of-range layout counted as normal and got the localisation tokens. Now only `MWIN_LAYOUT_NORMAL` gets them, so any other value gets the plain English texts. Whether `GetLayoutSettings` returns null for out-of-range values still needs a look, so I don't read past its table. The tablet layouts also go through the helper. Probably that's fine, since their title bar height comes from their own settings, but it is worth checking that their rows still fit.

A test should build the log collection for each layout. For the normal layout, the window info should be unchanged and should carry the `Logs_Title` and `Common_ButtonGoBack` tokens. For the phone layouts, the y should equal the layout's title height, the height should be 480 minus it, the tokens should be empty, and every phone row's y plus h should stay within the resulting height. It should also check that building a phone collection while the MWin is in the normal layout still gives phone texts and placement.